Starting a desktop application on files only works from inside the shell context menu's "Open with" handling. Other places that want to launch a .desktop entry on some files, honouring its Exec line, Terminal flag and Path key, have no way to do so. They would have to duplicate that logic. The behaviour should be reusable from anywhere with a chosen fallback working folder, and it should be testable on its own.

Today TShellContextMenu::OpenWith does everything itself. It picks the working folder from app.WorkingFolder, or else the directory of the first file. It expands the Exec line with platform::ExpandDesktopExec. For each resulting command line it calls the member launch_, either directly or wrapped in TerminalCommand() with "-e" when app.Terminal is set. Because this sits inside the menu class and is tied to launch_, no other caller can reuse it, and a test would need a whole menu. I am lifting it into a free StartDesktopApplication that takes the files, a fallback folder and a ProgramLauncher, and declaring it in the header. The caller then decides the fallback folder rather than it being hard-wired to the first file's directory. OpenWith becomes a thin call that passes that directory, or an empty string when there are no files, along with launch_, so its behaviour stays the same.

Keeping the Path key ahead of the fallback matters, and so do the empty-files case and the terminal branch. The launcher's exceptions should pass straight through. A test should check that the launcher is called once per expanded command line. It should check that a terminal app gets the terminal program with its own arguments, then "-e", then the command. It should check that WorkingFolder overrides the passed folder. I should also confirm that an Exec line which fails to parse leads to no launches, since the header comment promises that.